Counting a made or freed object walks every entry of the calling thread's ledger to find the entry for the object's class. Objects usually come in runs of one class, so this scan is repeated work on a hot path. Counting a run should stay cheap, with the same counts as now.

CountObjects takes the thread's own ledger from Mine(). It walks every entry, comparing the entry's cls against the class. It adds delta on a match, or claims the first free entry when there is none. That is a linear scan on every make and free, even though consecutive calls almost always name the same class. I'll keep a pointer in the Ledger to the entry that was counted last. I set it both when the scan finds the entry and when a free entry gets claimed. Before scanning, I check whether that entry still holds the class and add to it directly.

The check has to reload cls instead of trusting the pointer. An entry could be released or reused, probably when a class goes away or ledgers get folded in. A stale pointer then just falls through to the scan. Only the owning thread uses the field, so it needs no atomics. I still need to look at whether anything that resets or reuses a ledger should clear last. A test should count alternating classes, then free a class and reuse its entry, and check that the totals stay exact.